In the automatic mode, a workbook whose header row has an empty cell before more columns is converted with the strict layout, which drops part of the sheet. Nobody is told. The interactive mode offers the supplier layout in this case, but the automatic mode skips that check entirely. After the run the log should say that the strict layout left rows or columns out, so the user knows the output is incomplete.

Today `OfferSupplierLayout` returns at once when `FAutoMode` is set, and it also returns when the layout is already `SheetLayout::Supplier`. So an automatic run never learns whether the strict layout loses part of the sheet. The interactive path asks the user, but the automatic mode has nobody to ask. It still needs to record the loss somewhere. I'll run `StrictLayoutLosesRows` with the same workbook, sheet and header row in the automatic branch and store the result in a new member, `FStrictLosesRows`. That member resets at the start of every offer, so an earlier run can't leak into a later one. If the workbook can't be read, the check throws. I'll swallow the exception there, because the run itself reports what is wrong with the file. `ConversionFinished` then adds the new `sStrictLayoutLosesRows` message to the log in the automatic mode, after the no-rows note, so it comes last.

For the test, I'll extend the automatic invoice case with a header that has an empty cell followed by "Примечание". The conversion should still write both positions and the log should still name the invoice. The final log line should be exactly the new message, which pins down both its text and its position.